The email preferences page is only tested with an in-memory password store. Nothing checks that a password typed into the page's password field and confirmed actually ends up in the desktop keyring (the Secret Service), stays out of the database settings, and is read back from the keyring when the page sends a test message to a real SMTP server. That is the path users depend on, so it should be covered end to end. Machines without the needed keyring and bus tools should skip the test rather than fail it.

Today the page's test fixture checks the test message against a loopback SMTP server with STARTTLS and authentication, but it hands the page a MailTest::MemoryPasswordStore. A comment there says the keyring is tested against a Secret Service on a private bus in the mail tests, and that a bus going away ends any process that used it, so it is not done here. As a result, the real wiring between the page and SecretServicePasswordStore is never tested from the user's side: typing into the field, pressing Return, the field's placeholder changing, and the send reading the secret back.

I want one test on the page that does all of this against a real keyring. It starts the mail tests' private keyring on its own session bus, waits up to ten seconds for it to be ready, and points DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR at it and at a temporary directory. Because GLib keeps its first session-bus connection for the rest of the process, this must be the only test in the process that reaches a session bus. The process must also survive the private bus stopping, which the mail test support's keepProcessWhenSessionBusStops is for. I will check that it does what I expect here. The two environment variables have to be restored however the test ends, so a small guard that saves the value with qgetenv and then puts it back or unsets it on destruction fits better than manual cleanup that an ASSERT could skip.

Rather than giving the page the password through an API, I want to type it into the field named passwordField, the way a user does. QTest::keyClicks only handles ASCII, and the test server's password may contain wider characters, so I will send one key event per character, carrying the character as the event text. After Return, the field should be empty, and its placeholder should change from "No password kept" to "Kept in the keyring". A fresh SecretServicePasswordStore should then return the password for localhost and the test user, and INMailSettings::kPasswordKey in the settings should be invalid, which shows the secret never reaches the database.

The send itself follows the existing test. It uses the built-in sender with StartTLS and a message configurator that trusts the test authority and keeps the timeouts short. The test waits up to twenty seconds for sending to finish, then expects success and exactly one message received by the server.

Some edge cases need care. The page outlives this test inside the fixture, so it must not be left pointing at a store on the stack. A unique_ptr with a custom deleter will call setPasswordStore(&spareStore()) on every exit, including a failed ASSERT. If gnome-keyring-daemon, dbus-daemon or gdbus cannot be found, the test skips and names the Debian package list, so CI images without them still pass. The keyring's readiness and Secret Service availability are asserted before anything depends on them.

With that in place, the old comment in TestMessage_ReportsTheServersAnswer becomes misleading, so I will remove it. That test keeps the memory store, since its focus is the server's answer, acceptance or refusal, and not the keyring. The new test pins down four things: the secret reaches the keyring and not the settings, the field's visible state after confirming, the secret being read back from the keyring, and one successful delivery.